When a move takes the last face-up cards off a column and leaves a face-down card on top, the table turns that card face up on its next paint. If the player then undoes the move, the cards come back but the card they were lying on stays face up. A move followed by its undo therefore reveals a hidden card, and the player gets information for free. Undoing a move that uncovered a face-down card should turn that card face down again, so that moving and taking the move back shows nothing. This applies to both run moves and top-card moves.

Today CUndoMove::Undo handles UNDO_MOVE_RUN by calling MoveRun from m_to back onto m_from. It handles UNDO_MOVE_TOP by calling MoveTopCards back with faceUp true. Neither looks at the card the returning cards land on. The record holds only the kind, the count and the two piles. When a move leaves a face-down card on top of a tableau column, the table turns it face up on the next paint. Undo then drops the cards back onto a card that is now face up, and nothing remembers that it was face down before the move.

The move is the only moment when the fact is known, so the record has to capture it right after the cards leave. I'll add a flag, m_uncoveredFaceDown, and set it where both MoveTopCards and MoveRun build their records. The flag is true when the source is PILE_TABLEAU and its top card is face down at that point. To keep the two call sites from drifting apart, both go through one private helper on the pile that builds the record.

On undo, a private CoverAgain sets CARD_FACEDOWN on m_from's top card before the cards go back on it. I OR the bit in rather than assigning, so any other state bits on the card survive.

There are some edge cases. A move that empties the column has no top card, and the TopCard checks cover that. A waste pile is excluded by the kind test, so its re-showing of the top card is left as it is. The existing early returns for null piles or a zero count now break before CoverAgain runs, so a record with null piles is never dereferenced. The flip undo stays as it is.

The test should chain several moves: a run off a column that uncovers a face-up card, a top-card move that uncovers a face-down card, a repaint that turns it up, and a move back onto it. Undoing in reverse should show the bottom card face up only after the first undo, then face down. It should end with the original order and states on both piles.